The fuzz target already feeds arbitrary bytes to the export reader and the FilePath containment check. The new install journal is also read from disk, and nothing fuzzes it yet. Whatever a damaged or foreign journal holds, start-up play-back must only name FilePaths that stay inside the client folder. It must also never restore anything once the journal says the run was committed.

Today the fuzz entry point hands the same bytes to the PE export reader and then builds a single string for CheckFilePath. The install journal is a file the next start trusts in order to undo a killed run, so its parser is exactly the kind of input a fuzzer should cover. I can reuse the same bytes. I prepend install_journal::HeaderLine() so that most inputs get past the header check and into record parsing, instead of being rejected immediately as not ours.

The property I want is about the plan, not the parse. MakePlayBackPlan over ParseJournal must yield no steps when it is committed. Every step's filePath must pass install_paths::IsContainedFilePath and also satisfy CheckFilePath's stronger checks for anything Windows could read as a way out. I build the text once and share it between both uses. I also add the include of install_journal.h and extend the header comment to say what this fuzz target now asserts.